The RSA operations test today runs every key twice: once with the AVX-512 IFMA path and once with it disabled. The Montgomery code now picks one of several kernels per processor, a portable one, an ADX one and an IFMA one, so a single on/off switch no longer exercises them all. Each kernel should be tested on its own and reported by name, and skipped on processors that cannot run it. Coverage should also reach the largest supported modulus, up to 8192 bits, without the check against the slow reference exponentiation making the suite unbearably slow.

The present test builds keys of 256, 257, 512, 1023, 1025, 1089 and 2048 bits, plus a 1024-bit key with its primes swapped and the coefficient recomputed with ModInverse. It runs each key twice, flipping SetIfmaDisabledForTesting, which gives "IFMA on" and "portable". For every key and for three rounds it checks the private result against BigNum::ModExp of x to d mod n, then checks that the public operation inverts it. The second round uses zero as the input. At the end it turns IFMA back on by hand.

That switch fits a world with two paths. The Montgomery context now takes an RsaKernel. Init with no kernel uses ActiveRsaKernel(), and products go through a per-kernel limb routine rather than the old compile-time fixed-size table. So there are now three kernels, kPortable, kAdx and kIfma, and a test that can only say "IFMA or not" either misses ADX or tests it only by chance of the host. I want one test instance per kernel, named by RsaKernelName, so a failure tells me which kernel broke. A value-parameterised fixture does this more cleanly than a loop over kernels inside the test body, which the old code suggests. With the fixture, each kernel shows up as its own case and can be skipped on its own. SetUp skips with a message when RsaKernelAvailable says the processor cannot run the kernel, and otherwise calls SetRsaKernelForTesting. TearDown calls ResetRsaKernelForTesting, so a failed assertion can no longer leave a forced kernel behind for later tests. The old code's manual reset at the end had that problem.

The sizes also need to grow. kMaxMontLimbs covers 8192 bits, but the test stops at 2048, so the large cases of every kernel go untested. I put the list in one place, kSizes, and add 1024, 3072, 4096 and 8192. Making an 8192-bit key is costly, so SetUpTestSuite builds every key once. TestKey probably caches them. This happens before any kernel is forced, which means the keys are made on the fastest kernel, whichever is active by default, and not three times over on the portable one.

The reference check is the other cost. A plain exponentiation with a full-size private exponent at 4096 or 8192 bits, three rounds, three kernels, is too slow. So I compare against testing::PlainModExp only when k is at most 256 bytes, which covers keys up to 2048 bits. Longer keys are held to the round trip through the public operation. That still catches wrong CRT recombination, because the public exponent would not undo a wrong result. I also stop using BigNum::ModExp as the reference, because it now probably runs on the same Montgomery kernels under test. A reference that shares the code under test is a weak oracle.

The edge cases stay in place: odd bit lengths where the top byte is partial, 1089 with primes of different lengths, the smaller-prime-first key, where the CRT difference must wrap, and the zero input in round 1. The input still leaves the top byte zero, so it stays below n.

What the test must pin down: for every available kernel and every size up to 8192 bits, the private operation's output length equals the modulus byte length and the public operation gives back x exactly. Up to 2048 bits, the private output also equals the independent plain exponentiation. Unavailable kernels must show as skipped, not as passed.